The registry test sources and the library sources are formatted inconsistently. Some argument lists wrap early, some lines run past the column limit, and some one-line functions are too long. In the store test file the gtest include is followed by a blank line that separates it from the system headers. Everything should be reformatted in one pass to match the project's clang-format style, so that running the formatter changes nothing afterwards. This keeps later reviews focused on real changes rather than on whitespace noise. Behaviour must not change at all.

The store test file reads fine, but it does not match the formatter's output. The gtest include is split from the signal header by a blank line, so the two sit in separate include blocks. The loop in TwoProcessesWriteOneStore that writes the v-prefixed values has its ASSERT_EQ on the same line as the for, and that line runs past the column limit. In TwoProcessesWriteOneStore and KillLeavesAPrefixOfTheWrites, the RegQueryInfoKeyA calls wrap their twelve arguments aligned under the opening parenthesis, which is not how the formatter breaks them.

The sibling files have the same drift: the RegistryFunctions fixture, the writer and key tests, the environment-expansion message concatenations, and the reader helpers isStringType and textOf. The fix is to run the formatter over all of them and take its output as it is. I prefer that to hand-editing toward some preferred layout, because the goal is that later formatter runs produce no changes. Any manual tweak would drift again the next time someone saves the file.

For this file, the formatter puts the loop body on its own indented line. It moves the whole RegQueryInfoKeyA call onto a new line after ERROR_SUCCESS and packs the arguments to the column limit. Removing the blank line merges gtest and signal.h into one include block. I should check that this does not reorder the includes in a way that matters: gtest and signal.h are independent of each other. Elsewhere, the long string concatenations in the expand exception messages get rebroken at plus signs. I need to confirm that no literal is split or changed, so the exception text stays byte-for-byte the same.

There is nothing new to test, since no logic changes. The existing suites for the store, functions, writer, key and reader should pass unchanged. The only extra check is that running clang-format again over these files is a no-op.